Attaching a camera to a node makes its take 0 channels straight away, even when that take holds only this attribute's channels. Making those channels should wait until the take is actually needed. Until then, the camera's properties and the defaults it keeps must end up exactly as they would have been had the channels been added and linked at once.

Today OnLinkedCurveChanged does the writing inline. On a value event, with a non-null property and a component of zero or more, it replaces that component. With a KDataType, it does so only when the size is within the limit (128 for a matrix, 32 otherwise) and the component count exceeds the index. Without one, it works by value type: ints, bools and enums are truncated, floats and doubles are set, vectors and colours take components below 4, and matrices take components below kMatrixSize. LinkPrivatePropertiesToChannels probably reads each mirror's default inline as well. A camera that only promises its channels has no curves to fire these paths. So I am moving both paths into static helpers, WriteLinkedValue and ReadPrivateDefault, that the camera can call without any curve. Copying the logic into the camera would let the two drift apart.

The callback should keep its value-event check and delegate the rest. The null and negative-component guard moves into WriteLinkedValue, and LinkPrivatePropertiesToChannels probably needs to use ReadPrivateDefault too. ReadPrivateDefault returns false when the mirror holds no value, and for a matrix. It reads three doubles for a vector or colour, falling back to zeros if that read fails, and one double otherwise. Tests should check that a promised camera, once its take is made, matches an eager one in both properties and curve defaults. That includes matrix and handle-only properties, and a property renamed before the take is made.